The command-line tool starts a processing run on its own rather than the way the desktop program does. The two have drifted apart. With the zip option, a site template that does not exist goes unnoticed on the command line until the run is already under way. Clearing the old zip archive can follow different rules in each front end. The closing report is also assembled separately. The command line should start, stop and report a run exactly as the desktop does. A refused run should end with the same "terminated" line and a reason, and the exit status should still tell scripts about anything that was skipped.

`RunProcess` does everything itself today. It removes the zip with `RemoveZipArchive(ResolveZipFileName(...))`, fills the work list with `FillWorkList`, and collects the original paths for `ProgressView`. It then builds a `TProcessThread` directly, catching `TZipError`, sets `WorkList` and `Jobs`, and connects `RunEnded` to a local event loop. It starts the thread, runs the loop and calls `wait()`. Afterwards it prints `ProcessFinishedText` followed by `Report().Lines()`, or `ProcessTerminatedText` followed by the reason. The desktop has its own copy of this sequence, so every rule has to be kept in step by hand in two places.

The desktop now goes through a shared job object, so the command line should use it too. I fill a `TProcessingRequest` from the arguments (all-modified, album positions, `all`, zip, jobs), construct `TProcessingJob` with the view as the progress receiver, and call `Prepare()`. `Prepare` builds the work list, checks that the site template folder exists when zipping, and creates the thread. Any failure there, including an archive that cannot be opened, comes back as `Reason()`. That removes the `FillWorkList` error path and the `TZipError` catch from this function.

A failed `Prepare` no longer throws a `TCliError`. I print the terminated text and the one-line reason, then return `kExitFailure`, so a refusal before the first picture reads like the end of a run. The same goes for `--remove-zip`: it calls `RemoveZipBeforeRun`, which refuses anything that is not a zip archive and moves the archive to the trash. The command line then follows the same rule as the desktop.

Because `ProgressView` is built before the job exists, its file list can only be set after `Prepare`. The view therefore loses its `files` constructor argument and gains a `SetFiles` setter, called with `job.FileNames()`. The signal connection switches to `TProcessingJob::Ended`. Ctrl+C now calls `job.RequestStop()`, and `Start()` replaces `thread->start()`. I drop the explicit `wait()`: the header says `Ended` fires on the caller's thread only after the run thread has finished. As a fallback, the job's destructor stops and waits while still dispatching events.

The report needs care. `ReportLines()` now puts the finished or terminated line first, followed by the counts. So the test for an incomplete run must be `lines.size() > 1`, not a non-empty check, or every successful run would exit as incomplete. On success I save the project if it was modified, then print the joined lines. On termination I print the joined report and then the detail line built from `reason`, as before. Queued progress messages are still flushed before the last line, and the SIGINT handler is restored in the same way.

Tests should pin down several cases:
- With zip on and a missing site template, the command exits with failure, prints the terminated line plus the template reason, and processes nothing.
- A clean run exits with `kExitOk` when the report is only the first line, and with `kExitIncomplete` when counts follow.
- `--remove-zip` pointing at a non-zip file leaves that file in place and fails with its message.
- Ctrl+C still ends the run at a picture boundary and prints the terminated report.

It also needs a check whether anything else still relies on the old `RemoveZipArchive` call or on the `TCliError` raised for the unreadable-pictures case.